The game code picks its behaviour by comparing `_game_mode` against bare integers: 0, 1, 3, 9, 10 and so on. These numbers are spread across level setup, stats, end-of-level flow, ball speed and the HUD. Nobody can tell at a glance which number is Story, Pong or Boss Rush, and reviewing or changing per-mode rules means working the numbering out by hand each time. I want every game-mode check to say which mode it means by name, with exactly the same behaviour as today. That should make future mode-related changes readable and less error-prone.

Right now `bestRunSlot`, `IsLevelCleared`, `ProcessLevelStats` and `LevelEndChooseNextState` all switch or compare on raw mode numbers. The same numbers show up in `LevelInit`, `LoadLevel`, `LoadRandomLevel`, the ball-speed setup, `CheckLevelComplete` and `PaintInterface`. Reading them together, the numbering is:
- 0 is two players
- 1 is arcade
- 2 is endless blocks
- 3 is time attack
- 4 is survival
- 5 is pong
- 6 is frenzy
- 7 is boss rush
- 8 is add-on mania
- 9 is story
- 10 is instant play

I'll name these once and replace every literal mode comparison with the name. That way a case like "9 → story" documents itself.

The main constraint is that the named values must keep exactly these integers. Some checks are ranges, not equalities. `LevelParse` bails out when `mode <= 6 || mode == 8`. `SetMinimumAndMaximumSpeedOfTheBall` raises speeds when the mode lies between 1 and 4 inclusive or equals 8. Those ranges only mean the same thing if the ordering is kept, so frenzy stays the top of the first range, and arcade through survival stay contiguous. I'd rather keep those range comparisons, written against the named bounds, than expand them into long equality chains. Expanding them would be a behaviour-neutral rewrite that is easy to get subtly wrong. A per-mode trait table is also tempting, but it is a bigger redesign than this readability pass needs.

Edge cases stay as they are. `bestRunSlot` still has no entry for endless blocks, story, boss rush or instant play, so those still fall to the `-1` default. In `LevelEndChooseNextState`, endless blocks still shares the endless branch, and the existing comment on it stays. In `IsLevelCleared`, only the story mode counts a boss level as cleared, and the time-left threshold is untouched. Other magic numbers living nearby also get names while I'm there: the sound ids in `CollectBall` and `UpdatePucks`, and the confirm id in `UpdateProtagonistBall`. Any remaining literal mode comparisons elsewhere in the project still need a look so the convention is consistent.

A test should pin the numeric value of each named mode to the number it replaces. Save data and the stats slots likely depend on those values. It should also check per-mode outputs against the old mapping:
- `bestRunSlot`, for example two players → 6 and add-on mania → 11, with `-1` for the others.
- The starting `s_gameTimeLeft` chosen in `LevelInit`.
- Which loader `LoadLevel` dispatches to.
- The ball-speed ranges.

Together those confirm the rename changed nothing observable.